The weekly-pipeline benchmark reports, for each model, how much of the wall time goes to the database, to timed sections and to our own code. When the database share is large, nothing says which SQL statements are responsible, so we have to guess or profile by hand. When the server has statement statistics available, the benchmark should also list the statements that cost the most server time during each run, with call counts and each one's share of wall time. When those statistics are unavailable, the benchmark should run and report exactly as it does today.

Right now `main` counts log lines and reads `active_ms(store)` before calling `run_standard_pipeline(WEEKLY)`. After the run it prints one summary line with rate and percentages. `active_ms` reads `active_time` from `pg_stat_database`, so we only get a single total for database time. To break that down per statement, pg_stat_statements is the obvious source. It only works if the cluster preloads the library, which I believe the bench script arranges. The benchmark must not break on a server that lacks it.

I'll add a reset step that opens its own connection, runs `CREATE EXTENSION IF NOT EXISTS pg_stat_statements` and then `pg_stat_statements_reset()`, and returns false on any exception. That catches both a missing preload and missing privileges. I run it just before taking the `active_ms` baseline, so the statistics cover roughly the same window as the database figure. After the summary line, and only if the reset succeeded, a second helper queries pg_stat_statements. It filters on the current database's oid, because the view covers the whole cluster. It orders by `total_exec_time` and keeps six rows. The query text gets whitespace collapsed and is truncated to 90 characters so each entry fits on one line. `total_exec_time` is in milliseconds, so dividing by 10 and by `wall_s` gives a percentage of wall time, which matches the units of the existing summary.

Some edge cases. Statements from the reset itself, and from `active_ms`, may appear in the list. That is noise, but they are cheap. The printing helper is not wrapped in a try/catch, because if the reset worked, the view should be readable. The column is `total_exec_time`, which PostgreSQL 13 and later use, so an older server would need a look. A test should check two things. With the extension present, the top-statement lines appear after each model's summary. Without it, the output is unchanged and the run does not fail.